Several controller settings tests are flaky around the end of a cache folder switch. The switch is marked as over just before its last event, CacheLoaded, is raised. These tests check the event list or the CacheLoaded count as soon as the switch reports it has ended, so they sometimes look before that event has arrived. The tests should wait for CacheLoaded itself before asserting anything about it, so they pass reliably without loosening what they check.

The helper SwitchEnded tells me the controller no longer considers itself mid-switch. That happens just before CacheLoaded goes out, not after it. Ending the switch first is what lets a client that reacts to CacheLoaded start another folder change without being refused as busy, and AFolderChangeRightAfterCacheLoadedIsNotRefusedAsBusy depends on that order. So the ordering is correct, and the tests' assumption is the problem. Three tests read the events straight after SwitchEnded. The recording test expects the last event to start with "CacheLoaded". The busy test expects exactly two CacheLoaded. The unreadable-folders test expects exactly one. Each of these can run in the short gap between the flag clearing and the event arriving.

I could change SwitchEnded to also wait for CacheLoaded. But that helper has no count to go on, and it is used where a count would differ. So in each test I add an Eventually on the specific condition. In the recording test that is the last event starting with "CacheLoaded". In the others it is a count of at least two or at least one. After that wait, the exact EXPECT_EQ checks on the counts stay as they are. They still catch a duplicate event, because waiting for "at least N" and then checking "exactly N" keeps the tests strict.

The waits in the recording and busy tests get a short comment saying that the end of the switch comes just before CacheLoaded, so nobody removes them as redundant later. The engine-level test that switches to another folder and back has the same race on IsSwitchingCacheFolder. It needs the same combined wait, with counts of one and then two.